When the EVE API server answers with a "stop asking" error (service disabled, rate exceeded, address blocked), the client keeps sending requests anyway. That risks making the block longer. It should stop contacting that server until the time the server names, and tell the user why. Oversized or absurdly deep pages should also be refused instead of exhausting memory.

Today the core treats every API error the same way. A walk or a retrieval goes on to the next division or page even after the server says it wants no requests for a while. I need a per-server memory, kept for the process and keyed by host and port, of those answers (codes 901, 902, 903 and 904) and of until when they hold. Probably that time comes from the page's cache time. From then on, requests to that server fail without being sent, and the user gets a readable message. I put IsStopAskingError, StopAskingUntil, StopAskingMessage and ForgetStopAsking on cEVEAPICore so the retrieval code can check whether it should stop. ForgetStopAsking lets tests reset the state, since a fresh process starts with nothing remembered.

While I'm here I bound pages with MaxPageDepth 64 and MaxPageBytes 128 MiB. The reply is aborted when either the Content-Length or the bytes available go beyond the limit. Tests should pin down three things. Error 221 does not stop the retrieval. Errors 903 and 904 stop it after exactly one request and report a single failure. Fixtures must call ForgetStopAsking on teardown.